Each program in the suite has its own hand-written code for reading, formatting and saving its settings file. The names drift between programs (SaveCfgFile, SavecfgFile, ReadcfgFile), and the read results differ in shape. I want one shared way to handle settings files, with every file still written byte for byte as today. For Hestovar, a first start whose settings file cannot be written should be covered by a test: the user must hear about the failed save as well as the promised new file.

At present the Hestovar window tests write their settings through a free function, FormatCfgFile, passing a brace list of scheme, puzzle file and number. The other programs do the same with their own ReadcfgFile or ReadCfgFile and their own result types holding a config or settings member. I am moving every program onto a common CfgFile with Format, Read and Save, whose read result holds settings. The per-program byte layout then lives in one place per config type, and the read-failure wording can come from shared code as platform::settings::ReadFailedMessage. A bare brace list is probably no longer enough once Format is shared across config types, so these tests name HestovarConfig explicitly.

Besides the new test, the window tests only need the call sites updated: TheSchemeAtStart…'s cfg write here, and WriteCfg in the shared window fixture. Elsewhere, Save now takes Noon itself rather than Noon(), so the clock is passed in rather than a fixed time. The new byte tests for odd settings guard against the format drifting. They cover spaces and commas in names, an empty scheme, and the extreme int values.

I also want the unwritable first start pinned down. Putting a directory where the cfg file belongs makes both the read and the later save fail, with no mocking needed. The test queues two vbOK answers and expects exactly two MsgBox prompts. The first is the "could not be accessed, new file will be created" prompt. The second is the "could not be accessed, options not saved" prompt, both naming the full path. It then checks that the window falls back to default.col and puzzle 0. Checking the count matters, so that a third or repeated message would show up.